The number of the math doctor's lectures is fixed by hand at ten. The material-printing dialog and the command-line lecture option use that number, so they drift out of step whenever lectures are added or removed. The lecture list, the preselected worksheet entry and the range check should all follow the lectures that actually exist.

Today kLectureCount is an inline constexpr 10. TeachingMaterialDialog uses it three ways. It fills the combo box with lecture names 1..kLectureCount and then appends the worksheet entry. When the choice is Worksheet, it preselects index kLectureCount. worksheetChosen() compares the current index to kLectureCount. The command-line option's help text and its numberIn bounds also depend on it. None of this is tied to the lecture content, so a new or removed lecture either never appears or points at one that doesn't exist. I'm replacing the constant with lectureCount(), a function that returns the size of content::lectures(). The dialog keeps its layout: lectures first, then the worksheet at the index equal to the count. So the preselect and worksheetChosen() stay consistent with each other. The function is not constexpr, so every former use has to become a call. Its comments need updating to the 1..lectureCount() range.

A test should check that the combo box has lectureCount() + 1 entries. It should also check that the Worksheet choice selects the last entry and that worksheetChosen() agrees. The command line should reject lectureCount() + 1 and accept lectureCount().